Every XinHua scan first makes full copies of the record list and character string so they can be put back if the scan fails. With large results this costs time and memory for nothing. Scans should skip that overhead while keeping the same restore-on-failure behaviour.

Right now `TFrmMain::ScanXinHua` copies `VecXinHua` into `shownRecords` and `StrXinHua` into `shownCharacters` before it calls `scanXinHua`. If the test throws a database failure, the catch block puts the lists back so that they match the grid, which still shows the last result. The copies exist only for that rare failure path, yet they duplicate whole lists on every scan. The scan probably empties both lists before it fills them, so the old contents are thrown away anyway. I can move them aside instead of copying them, and I'll add a comment saying why the move is sound.

The weak point is that moved-from objects are only valid but unspecified, so `scanXinHua` must clear both outputs itself before it appends. I still need to check that it really does. Adding `<utility>` covers `std::move`. A test should check two things: a failing scan leaves both lists exactly as they were, and a successful scan leaves only the new results with nothing stale left over.